When a place search comes back empty, the status pill stays hidden, so the person gets no word that nothing was found. A stale card for a previously selected place can also look like the answer. A finished "No results for …" message should show in the pill without the red failure dot. Work in progress and real failures should keep showing as they do today.

Right now paint_status_pill returns early unless something is working or the status reads as a failure. Working means pending_jobs is above zero, status_in_progress(status_kind) is true, or the text contains "…". An empty search sets "No results for “xyzzy”" as a plain Outcome. That is neither working nor a failure, so the pill never appears. Matching the message text to spot this case would be brittle. Instead I'll add a Notice kind to StatusKind, meaning a finished result the person must be told. on_place_search sets it, and the pill shows when status_kind is Notice. status_in_progress has to exclude Notice as well as Outcome. Otherwise a notice would count as work under way, and whatever in the project depends on it, such as clearing the status once jobs finish, would need a look.

In the pill test table each case now carries a kind. The existing Outcome cases keep their expectations. I'll add one Notice case with no pending jobs that expects the pill shown with no danger dot. The open-suggestions case still expects the pill hidden. A tick-level test should also check that an empty result sets the Notice kind and leaves no selected place.